The Qt clock driver keeps its own copy of the Timer pacing loop: running state, interval, next due time, last wake-up time and burst delivery. The web front end must pace Timer ticks the same way. Both front ends should share a single implementation of this loop, so they cannot drift apart.

Today ClockDriver holds running_, interval_, nextDueMs_ and lastWakeUpMs_ itself. sync() decides whether to start or restart, and wakeUp() computes the burst with pacing::burstAt and loops over its ticks. arm() uses pacing::wakeAtMs. Only the small helpers are shared in the pacing namespace. The state machine on top of them lives in the Qt class, so the other front end would have to duplicate it. I'll move that state and loop into a Pacer in the pacing header. It takes the time as an argument and takes the tick as a callable that returns false to end the burst. The driver keeps just the QTimer, the clock and the generation counter.

There are some edge cases. A tick may call sync() or detach(). Pacer::sync then returns false for a disabled timer, so the driver has to stop wake_ whenever the pacer is no longer running. After a burst, the driver re-arms only if the generation is unchanged and the pacer still runs, because a sync made from inside the tick has already set what comes next. The burst loop also checks running_ at each step, so that detach() stops the burst early. A unit test of Pacer should cover these points: restart on an interval change, no re-arm on a same-interval sync, a burst cut short when tick returns false, and wakeAtMs keeping the minimum gap.